When the web server mounts regwatch below a prefix, as the board's lighttpd snippet does with "/daqboard", the Prometheus scrape of /daqboard/metrics gets the status document and not the metrics. Today only a request path of exactly /metrics gets the metrics. The metrics should be served at /metrics below wherever the service is mounted: at the root, at a prefix, or deeper. Every other path should still get the document. That includes a different prefix, a prefix that only shares the start of a name, and a metrics path nested further down.

Right now isMetricsRequest reads REQUEST_URI, cuts it at the first '?', and compares the rest with "/metrics". It never looks at where the web server put the service. With lighttpd's "/daqboard" => ... mapping, REQUEST_URI arrives as /daqboard/metrics and SCRIPT_NAME as /daqboard. The comparison fails and the scraper gets the status document. The service itself is fine. It just has no idea of a mount point.

CGI already says where the mount point is: SCRIPT_NAME is the leading part of the path that the server matched to the responder. So I want to take the query off the path, remove SCRIPT_NAME when it really is a leading part, and compare what is left with "/metrics". I'll put that in a small function, servicePath, that returns a string_view into the URI. isMetricsRequest then only does the comparison, which keeps it readable. I considered a looser rule, any path ending in "/metrics". It would break existing cases such as MetricsBelowStatus, which must keep getting the document. Guessing a prefix when SCRIPT_NAME is absent would also go wrong. The answer should depend on what the server declares.

Stripping is only right under tight conditions. SCRIPT_NAME must be non-empty. The path must be longer than it and start with it. The character right after it must be '/'. That last check keeps SCRIPT_NAME /daq from cutting into /daqboard/metrics. The longer-than test covers servers that name every first segment as a script. lighttpd's "/" => ... sends SCRIPT_NAME /metrics with REQUEST_URI /metrics, and that path must stay /metrics and still match. With fix-root-scriptname, SCRIPT_NAME is empty, which means mounted at the root, so nothing is removed. A SCRIPT_NAME ending in '/' is left alone. Otherwise /daqboard/ with /daqboard//metrics would turn into /metrics, and the document is the conservative answer there. I take the query off before matching the mount, so a mount name that only appears in the query, as in /x?/daqboard/metrics, cannot count.

A missing REQUEST_URI still gives the document, now through an empty view. A missing SCRIPT_NAME is treated like an empty one, so /daqboard/metrics without it gets the document. That is consistent: no declared mount means no stripping.

The file's header comment should say the metrics live at /metrics below wherever the server mounts the service. It should also say that whoever starts the service hands it the socket as descriptor 0, whether that is systemd's socket unit on a board or lighttpd in the test stack. The comment above the request cases in the tests needs the same wording about the mount point.

The tests should pin both directions. In the document cases I'll add these, each of which must still get the document: a mounted /status/metrics, a mounted path without SCRIPT_NAME, another mount, a mount that is only part of a name, a mount with a trailing slash, and the mount in the query. MetricsCase gets an optional scriptName that defaults to nullptr, meaning not sent, and the request sends it only when it is set. The metrics cases then cover SCRIPT_NAME equal to the path, an empty SCRIPT_NAME, the /daqboard prefix with a query, and a deeper /a/b mount. Each must return the same metrics, on the same bus cycles, as the unmounted path.